The help/title window can only be played in Japanese. Its bar captions, tooltips and course menu entries are fixed in Japanese when the window is built. There is also no way to switch language from the title screen. English-speaking players need a choice on the title screen, showing the other language's name in its own words (English / 日本語). Picking it should switch the game from then on. When it is picked, the bar, the course popup, the page text and the Start/Close caption should redraw at once in the chosen language. It should appear only where the level choice appears.

Today `THelpDlg::buildBar` makes every bar label through `barLabel`, which takes the caption and hint, converts them once with `qtext`, sizes the label and centres it vertically in the bar. `buildCourseMenu` does the same for the course popup, setting each action's text and tooltip from `Courses` with `qtext`. Apart from `Label4`'s caption, which `sync()` sets again, nothing ever sets these texts again. So even if the language changed at run time, the window would keep its Japanese bar and menu. The contents, previous and next labels are not even kept as members, so they can't be reached later.

The need is twofold. The window must be able to retranslate itself, and the title screen needs a clickable language choice. For the first, I'm moving the text out of construction. `barLabel` will take only the parent, object name and left position, and place the label at y 0. A new `retranslate()` override will set every caption and tooltip through `qtr`, call `adjustSize`, and then recentre vertically using the label's own x. The course actions will be created with empty text and filled in the same pass. That needs `Label13`, `Label6` and `Label7` as members next to `Label4` and `Label5`. The constructor calls `retranslate()` after `model_.FormCreate()` and before `sync()`, so the first showing gets text through the same path as later switches. I prefer this to rebuilding the bar on every switch: the widgets, their click handlers and the course menu's connections stay intact, and only text changes.

`Label4` and the level label need care. `sync()` already overwrites `Label4`'s text from `model_.Label4Caption`, which the model now passes through `tr` itself. So the text `retranslate` gives `Label4` is short-lived but harmless. `sync()` runs after `retranslate()` in the constructor, so the model's choice wins. `Label13` has no hint, so I pass an empty view; `qtr` of an empty view should give an empty tooltip, but I'll check that `qtr` handles empty input sensibly.

For the language choice, I'm adding `languageLabel_` as a `ClickLabel` on the window itself, not the bar. The English captions on the bar are wider, and a label in the bar would collide with them. It sits in the top-right corner of the sky, `LanguageMargin` (6) pixels from the top and right. Its x is computed from `ClientSize` minus margin minus its width after `adjustSize`. That placement has to happen in `sync()`, because the caption's width changes between "English" and "日本語". The label uses a 14-pixel bold font, aqua like the bar, and routes left clicks to `HelpDlg::LanguageClick`. Its visibility follows `model_.LevelVisible`, so it shows only on the title screen, not when the window is reopened mid-game.

What else depends on this: the model now keeps `inGame_` rather than comparing `Label4Caption` against the Japanese literals. A translated caption would otherwise break `CloseBoxClick` and `Label4Click`. The message boxes move to translatable texts as well. I assume the UI's `chooseLanguage` ends up calling `retranslate()` on registered windows; that still needs a look, because the course menu and bar rely on it.

A test should pin down a few things. After construction, the bar labels and course actions carry non-empty text and tooltips, with `Label13`'s tooltip empty. After switching to English, `Label5`, `Label13` and the course actions read their English texts and stay vertically centred. The language label reads "English" under Japanese and "日本語" under English, and its right edge sits 6 pixels from the client edge. It hides whenever the level label hides. Indexing `courseMenu_->actions()` by `Courses.size()` assumes the menu holds exactly those actions, which a test could also assert.